End-to-end tests that run a real program through the test Vulkan layer cannot find out how many frames the program actually put on screen unless the program reports it. Today the layer can only inject faults at device creation or at presents. We want the layer to keep a running count of the process's successful presents in a file that a test chooses through the OSTREL_QUEUE_LAYER_PRESENTS environment variable. The test can then read the file while the program runs, or after it exits, and check whether frames are still advancing.

The layer's QueuePresentKHR looks up the DeviceData for the queue and takes queue_lock. It calls the real present, and if a present fault is configured it counts presents in d->presents and turns successful results into VK_ERROR_DEVICE_LOST from the N-th present on. That counter exists only for the fault and is never published, so a test has no outside view of presents. I'll add a separate `shown` counter in DeviceData that is bumped only when the real present returns a non-negative VkResult. That keeps suboptimal presents in the count, and the count is taken before the fault rewrite, so a present the fault reports as lost still counts, because it was really made.

For publishing I'll use a plain file named by OSTREL_QUEUE_LAYER_PRESENTS. It is opened once, lazily, and truncated on open. If the variable is unset or empty, nothing happens. I'll write with pwrite at offset 0 and a fixed-width decimal field (%20llu plus a newline), so each rewrite fully covers the one before. A reader polling the file never sees stale trailing digits, and no seek or lock is needed. Writing under queue_lock keeps writes for one device in order. Rewriting in place seems better than appending, since appending would grow the file every frame.

One edge case is that the counter is per device while the file is per process. Probably tests make one device, so that's fine. A failed open simply disables publishing, and short writes are ignored. A test should check that after N frames the file holds N, that the number keeps rising while the program runs, that a fault-injected present still counts, and that failed presents do not. The e2e harness is also gaining a port() accessor and a configurable server lifetime, likely for such tests.